The register-map table test for the config port base map keeps hand-typed lists of register ids, split into write-only, read-only and read-write, beside the datasheet table it already checks. Every id in those lists follows from a row's offset and access, so the lists repeat the table and must be edited in two places whenever a row changes. The core map's tests are being cut down in the same way. I want this file to check each record's id against the datasheet row directly, and to drop behaviour tests that add nothing over the rest of the suite.

Today BaseRecordsFollowTheDatasheetTableInOrder walks the record facts against kBaseDatasheet, comparing offset, width, access and a zero reset for each row. It also sorts every registerId into one of three vectors by access and, after the loop, compares those vectors with kBaseWriteOnlyIds, kBaseReadOnlyIds and kBaseReadWriteIds. Those three constants are the only place the ids are spelled out, and they have to agree with the datasheet rows by hand.

The ids follow one rule. A read-only record carries 0xC0000000 ORed with its offset, and every other record, write-only or read-write, carries 0x80000000 ORed with its offset. The old lists fit that rule: the write-only ids such as 0x80000400 and 0x80000530 use the 0x8 prefix, and the read-only ones such as 0xC0000448 and 0xC0000534 use 0xC. So I can check each id inside the loop with the same expression the core map's table test uses, and delete the three constants and the bucketing. A per-row check is also clearer when it fails. SCOPED_TRACE names the record index, where a mismatch in a whole-vector comparison only shows two long lists of hex.

The edge case I care about is the pair of records at 0x528, one "R" and one "RW". Under the rule they get 0xC0000528 and 0x80000528, and those are exactly what the old read-only and read-write lists held, so the rule keeps the distinction between the two records. A "W" row has to land on the 0x8 prefix like a read-write one. I test for "R" and treat everything else as writable, rather than testing for "RW", so that "W" rows fall into the right case. The recordCount of 22, the size match against the datasheet, and the name checks on records 18 and 21 all stay as they are.

A table-driven alternative would keep the lists and build them from kBaseDatasheet. That only adds a step between the table and the assertion. Comparing each record's id with its own row is shorter and ties the two together one to one.

The fixture test FlashAddressRegistersAreWriteOnlyHalfWords reads 0x80000400 and expects kStatusInvalidParameter. It then writes 0x400 and 0x460 and checks that the bus sees a two-byte write of 0xAAAA and a one-byte write of 0xA5. Before I drop it, I should confirm that write-only refusal and narrow-width writes are still exercised somewhere else in the suite. If that holds, it is a candidate for the same trimming happening in the core map's tests. TheTwoRegistersAt0x528KeepTheirOwnShadows stays, since it covers the shared-address pair at run time.

Nothing outside this file should need to change. recordFacts, Row and the fixture are used as before. The test that remains should pin down the id of every record, including both ids at 0x528 and the prefix on write-only rows, along with the order, width, access and reset it already checks.